Starting against a database server is broken in two ways. A data source that holds no account of its own fails at once with the connect error, even though the login dialog would supply the account. Lock regions live in a file in the user's local data folder, so two workstations on one server database never exclude each other. A missing or unwritable data folder or activity log also goes unnoticed. When the first administrator cannot be created, the user is not told which statements to run. Server starts should reach the login, locks should cover every workstation, and setup problems should be reported.

Today runSession connects right after ODBC is bound. If that connection fails, it shows kConnectFailed and exits with kExitFailed. Only after a successful connect does it check databaseIsNew, run prepareNewDatabase and disconnect. That works for the embedded database, where the data source alone opens the file. A server data source that carries no credentials cannot connect this way, though the login dialog would connect it with the user's account. So the early connect has to be tried, but its failure must only be fatal when isEmbeddedAlias says the data source is the embedded one. For a server, a failed early connect just means we go straight to the login. I will also pass the negation of the embedded flag as the third argument to connect. Probably that keeps a server's expected failure from being reported by the connection itself, but I still need to check what that parameter does.

The lock regions are the bigger problem. The LockFile is built from textValue("DBF") plus kLockFileName, a per-user folder. On a shared server database, each workstation locks its own file, and the regions that guard the user table and similar tables exclude nothing. I considered moving the file to a shared folder, but nothing guarantees one exists. The server itself is the one place all sessions share, so a LockFile built on the connection will use named locks through GET_LOCK with a zero timeout. Anything other than "1" counts as refused. The names get a prefix of the current database plus ".kerto.", so two databases on one server do not collide. The database name is cut short so the name fits the server's 64-character limit, with room for two region digits. For the embedded database the file stays, but it moves beside the database itself. That is why runSession now takes the database directory, computed in runProgram by initialDatabaseDirectory(path). openLockRegions picks between the two kinds.

Edge cases include a server lock while the connection is dead or no database is selected. In that case the prefix is empty, usable() is false, and failure() names the cause. runSession shows that message but carries on, which matches how a lock file that cannot be opened already behaves. Server locks belong to the session, so the destructor has to release the regions this object still holds. Re-requesting a held region must still be refused, because named locks, like range locks, would grant it again.

The data folder deserves its own check before the locks and the log are used. It gets created with its parents and tested for writability. The activity log is touched by appending an empty string. Any failure is told to the user in Hungarian like the other messages, but none of them stops the program.

In prepareNewDatabase, the administrator password moves into a Secret so it is cleared without the manual assign. createAdministrator can return the statements an operator would need to run. When it fails and those statements exist, they are shown after kAccountNeeded. In the login code, the local RegionGuard and the busy-message boilerplate go to shared helpers.

Tests should pin several things. Named locks must exclude across two sessions and must be released when the object is destroyed. A held region must be refused a second time. A server data source without an account must still reach the login. The login tests need accounts created with a chosen password and must drop the "%" host too.